The tape tells its listeners about changes one line at a time, through separate calls for inserted, removed and changed lines, resets and selection moves. A single command, such as a pasted column of many values or the undo of a Clear, therefore reaches every listener as a stream of small events. The undo history and the session file would rather act once per command. The tape now reports each command as one splice, and the list model behind the tape view has to follow it. Lines that changed in place must stay rows of the view, so the user keeps the selection and scroll position.

Today `TapeModel` overrides seven listener hooks. Each one maps directly to a view operation: `tapeLineInserted` and `tapeLinesInserted` map to insert rows, the two removal hooks map to remove rows, `tapeLineChanged` maps to `dataChanged` on one index, `tapeReset` maps to a model reset that rereads `tapeLineCount()`, and `tapeSelectionChanged` maps to `lineSelected`. The listener interface is collapsing into one `tapeChanged(const TapeChange&)` call per command. It carries `first`, `removed`, `inserted` and the selection after the command. So all seven overrides go, and the header declaration changes to match.

The simplest translation of a splice would be to remove `removed` rows and then insert `inserted` rows. But the splice counts a line whose text changed as removed and inserted again. "=" completing line 3 arrives as {3, 1, 1}. Removing and reinserting that row would drop the view's selection and scroll position on it. Instead, I treat the overlap, `std::min(removed, inserted)` rows starting at `first`, as `dataChanged`. After that I remove only the excess removed rows or insert only the excess inserted rows, both starting at `first + changed`. At most one of those two branches runs. `m_rows` is adjusted between each begin and end, because the calculator has already applied the change. I need `<algorithm>` for `std::min`.

When every row the view holds is removed and nothing is inserted, as with a Clear, I reset the model and set `m_rows` to 0. A reset is cheaper than removing thousands of rows and matches the old `tapeReset`. The guard `removed > 0` keeps an empty tape with a zero-size change from resetting. A command that only moves the selection has zero counts, so it only emits `lineSelected`, and I emit that after every change. A test should check a pure edit, a growing splice, a shrinking splice, a Clear and its undo against the calculator's lines, probably through the fuzz mirror and a model tester.